The benchmark for the result display of the widest run builds the display's four statements itself and opens them one by one. The result window does not run them that way. So the time and peak memory the benchmark reports describe code that is not what users run. Whatever the window does besides the bare statements, and the order in which it opens the chart and the grid, are both left out. I want the benchmark to drive the display exactly as the window does, and still report per-step times, the row count, the grid's interval count, and peak memory against the table's size.

Right now the benchmark takes the SQL text from the statement helpers in results/ResultStatements.h: rowCountSql, totalsSql, chartSql and gridSql. It feeds each one into its own Query and opens them in sequence. Each open is timed separately. The row count comes from the count query's "count1" field, and the interval counter comes from the grid query's recordCount. The benchmark duplicates what the window does, and that copy can drift from the window.

The cause is that the benchmark measures the statements, while the thing the window actually uses is ResultDisplay. The window goes through ResultDisplay's own steps: countRows, loadTotals and openQueries. openQueries opens the chart's statement and then the grid's in one call. So the benchmark should construct a ResultDisplay and call those same steps. I considered keeping the four separate Query objects and merely syncing their SQL with the display's, but that still measures a copy. Anything the display does around the statements would stay invisible, such as how loadTotals consumes the totals or what it keeps in memory. Peak memory is the figure the target is about, so the work counted has to be the real work.

ResultDisplay needs a locale at construction. I give it the Russian one, because the mode name "Вход./Выход." is Russian and the window presumably formats for that locale. countRows returns the row count directly, so figures.rows comes from its result and no longer from reading a field afterwards. loadTotals takes the mode as well as the run. The grid's record count for the "intervals" counter comes from display.gridQuery().

Since openQueries does the chart and the grid together, I can no longer time them apart. I drop the grid field from Figures. The chart field now holds the time of the combined step, with a comment at the call saying that it covers the chart's statement and then the grid's. The printed summary changes to "chart and grid", and the sum that follows adds only three terms, so it still matches the overall time. I considered splitting openQueries just for the benchmark, but that would again measure something other than what the window runs.

The edges stay where they were. Engine::closeForThisThread still runs before the base RSS reading, so the display meets the freshly written file on a new connection. resetPeak still comes before the display is created, so the VmHWM peak covers the display's construction and its steps. The ResultDisplay object is created before the lambda, outside the timing. The header comment should name ResultDisplay "as the window runs it", so a reader knows what is being measured. The include switches from ResultStatements.h to ResultDisplay.h. Whether anything else in this file still needs the statement helpers is worth a quick check.

What the benchmark should pin down stays the same. It runs against the 1.26 GB table of 122,400 rows. The reported row count should equal that row count. The intervals counter should be non-zero, since it reads the grid the display opened. The peak should come out below the table's size, as the target states. If the display's steps hold more than the bare statements did, this is where it will show.